Undoing a set of layer weights for an influence the layer had no column for leaves that influence mapped, with a column of zeros. Undoing it on a layer with no weight rows at all leaves rows of zeros. Undo should restore the layer exactly as it was before the edit, without the added column or rows, and redo should bring them back.

Today InfluenceWeightsMap only grows or is cleared. Columns are added on demand and never removed, so SetLayerWeights::undo can only restore cell values through restoreWeights. When execute maps a new column for the target, or resizes an empty layer so that it has rows, undo writes zeros back into that new structure instead of taking it away. The existing test even expects the zero column after undo. I want a narrow inverse of a mapping: removeLastInfluenceMapping. It acts only when the logical index owns the last physical column. It zeroes that column's cells, so it becomes a spare column again as the header comment requires, then pops and erases the mapping and invalidates the parent mapping. A general column removal would have to shift cells, and undo never needs it because the edit adds at most the last column. I also need to update the header comment, which today says columns are never removed.

In SetLayerWeights I record addedRows, for a layer with no influences that got resized, and mappedColumn. When rows were added I skip the map snapshot. Undo then clears the weights and reports a whole-layer change, and redo resizes the layer to the mesh vertex count before apply. Tests should check that undo leaves no rows on an empty layer, that an unmapped influence is gone after undo, and that redo gives back the same state.